`ktxhost play` will overwrite the journal it is playing when `--record` or `--step` names that same file, whether by the same name, a symbolic link or another spelling of the path. That loses the journal. Giving both options the same file makes two writers clobber each other. An output that cannot be written is only reported after the whole play has run, and a play that is cut short leaves a half-written `--record` file in place of the good one. `play -` is not handled clearly either. Outputs should be checked before anything runs, and a recorded journal should replace the old file whole or not at all. Error messages should be prefixed consistently.

Today `play` parses its arguments and then stats and opens the journal. Only after that does it set up the part and open `out` directly with `recorded.open(out, ...)`, truncating it on the spot. Nothing compares `out` or `step` with `file` or with each other. If `--record` names the journal, the ifstream is still reading the file while the ofstream truncates it. The failure to write `out` is only noticed at the end, when `recorded.close()` leaves the stream bad, and by then the old contents are already gone. Error texts are inconsistent: some are a bare `file: ...` and the final one says `ktxhost:` rather than `ktxhost play:`.

I want a check that runs before the journal is stat'ed or the part is created, so a bad command does no work at all and prints no part. A string compare alone misses symlinks and different spellings of a path, so I'll compare device and inode with the shared `KTX::Files::SameFile`. I'll keep the string equality alongside it, because `SameFile` is false when a file does not exist: two identical names for a not-yet-existing output must still count as the same. Clashes with the journal, and `--record` equal to `--step`, are usage errors, so they return `kUsageError`. After that, each non-empty output goes through `WhyNotWritable`, and a reason there means `kFailed`, since the command line was sound but the file system refuses. I'll fold all of this into a small `checkOutputs(journal, out, step)` that returns `kDone` on success, so `play` stays readable. A table of option name and string pointer keeps the two outputs symmetric.

Writability checked up front does not guarantee the write succeeds, and I still don't want a truncated `out`. So the recorded journal goes to a temporary made by `MakeTemporaryBeside(out, ...)` and is renamed onto `out` with `PutInPlace` once the play finishes. Opening a temporary in the same folder keeps the rename on one file system. If the temporary cannot be made, `recorded` is never opened. The writer still wraps a closed stream, so the stream's bad state and the empty `recordedTemporary` both lead to the error at the end. On any failure I remove the temporary, if one exists, and report `ktxhost play: cannot write OUT`, leaving the older `out` intact. `--step` output is written by the kernel's `WriteStep`, which handles its own replacement in the same manner. The plug-in's `SYSS_fopen`/`SYSS_fclose` and the tire-envelope writer move to the same replace-whole scheme, so every user-named file behaves alike.

`play -` currently falls through to stat on a file literally named `-`. I'll refuse it explicitly as a usage error, with a message saying standard input is not read. That fits the existing rule that only a regular file is read, since a pipe may never end. The stat, not-regular and cannot-be-read messages all get the `ktxhost play:` prefix.

Edge cases I'm weighing: an empty `out` or `step` is skipped in every check. A `--step` naming a directory should fail as "is a directory", and a record path in a missing folder should name that folder. The journal's own bytes must be unchanged after any refused command.

Tests should pin down a table of refusals. That table covers `--record` or `--step` equal to the journal, a symlink to the journal, both options naming one file, a missing directory and a directory as `--step`. Each row checks its exit status (2 or 1), the exact message, and that the journal text is unchanged. A refused run should print nothing on stdout. Separate rows should cover `play -` and a nonexistent journal. The replace helpers need their own test, showing that a file is replaced whole or left as it was, with no temporaries left behind.